Each frame, the demo rebuilds the whole text band from the background and redraws the entire current page up to the typewriter's budget, even when only one or two new characters appeared. That work is wasted, and the compose step cannot tell which part of the band actually changed.

The band should keep what is already typed and draw only the newly revealed characters. It must come out pixel-for-pixel the same as drawing the page at once, and each step should report where it drew so the next compose can update just those areas.

Right now drawPage walks the page's lines with a character budget. It draws each line whole while the budget covers it, and copies a prefix into a partial buffer for the line where the budget runs out. Demo::update refills the band from the background (or clears it to black) before every call, because glyphs lighten what lies under them, and text drawn twice would come out lighter. So incremental drawing only works if every glyph is drawn exactly once, in the same order as a full draw.

I'll add typePage, which takes a `from` count of characters already on the band. It keeps the same line walk and tracks the characters of the lines above in `before`. On each line it computes how many characters are shown and how many of them are already on the band, then asks drawString to start at that offset within the (possibly partial) string. That way kerning and positions stay as in the full draw, instead of drawing a shifted substring. It records the returned PictureArea per line into an optional AreaList. drawPage becomes typePage from 0 with no list, so its behaviour and return value are kept. Factoring out pageCharacters lets pageBudgetUsedUp and the demo clamp the typed count.

On the demo side, the band needs rebuilding when it isn't built yet, when the picture or page changed, or when the budget goes backwards after a restart. Otherwise the band continues from the recorded typed count. The test should type every page in steps of several sizes over a noisy picture with overlapping, partly-lightening glyphs. At each step it checks that the band equals a one-shot drawPage with the same return value, and that every changed pixel lies inside a reported area.